The questionnaire's print window has no tests of its own. Nothing checks that it shows the composed questionnaire, that the heading is centred only in the copy that gets printed, or that "&Imprimir" composes the questionnaire again from the current tables and prints it followed by the considerations in one job. It also needs checking that a cancelled print dialog does nothing, and that a missing considerations file still prints the questionnaire and tells the user. These tests should run without a real printer or the real date. The sectoral window tests should also prepare drive A: in a tidier way.

The sectoral window tests cover the pick lists, the rules, the export and opening the questionnaire's window. The print window itself, frmImpSolBrelot, is never driven. The SectoralWindow fixture also handles drive A: by hand. It sets KALTO_UNIDAD_A to a QTemporaryDir in SetUp and unsets it in TearDown. A small rows() helper exists only for one export assertion. I want the print window pinned, and I want the drive set up in one reusable place.

What the print window should do is clear from its controls. RTUltima is the visible preview, and its text should match the golden file for the "varios_sectores" case, in a 7.5 point default font. rtfText is a hidden print copy with the same plain text. Only its heading blocks are centred, exactly the first brelotHeadingLength() characters, and no block in the preview is centred. CONSIDERA holds the considerations and stays hidden. Command1 prints. It composes the questionnaire again from the tables rather than reusing the preview, then prints the considerations in the same job.

Testing printing needs seams. I give the window a clock, so the case's date is used, and a printer chooser that stands in for the print dialog. In the test the chooser sends the printer to a PDF file in a temporary folder and returns false when a cancel flag is set. I prefer this to faking QPrinter, because a real PDF lets me count pages. A regex on "/Type /Page" in the file is enough to tell whether the considerations were appended. Both seams, plus accessors for RTUltima, rtfText, CONSIDERA, Command1 and a public print(), have to exist on frmImpSolBrelot. brelotHeadingLength() has to be reachable from the composing code. I still need to check which of these are there.

The edge cases shape the test. With the chooser cancelled, clicking Command1 must leave no PDF behind and show no message. Next, a sector is inserted after the window opened, and printing must then include "SECTOR 8     INDUSTRIA INVENTADA" in the print copy. The preview keeps its earlier text, no messages appear, and the page count is recorded. With CONSIDERA.TXT deleted from the folder, print() must still return true. It then shows exactly one message, "Se imprimió el cuestionario, pero no se pudo leer el archivo de consideraciones %1.", with the native-separator path. The PDF still has pages, but fewer than with the considerations.

For the sectoral fixture I switch to test::TestDrive, declared as "drive A:, in place before the window opens". It probably owns the environment variable and its restore, so the manual TearDown goes. The two tests on stored sectors and on the export share their setup, so I merge them into one flow. It types sector "1" and deletes it, then inserts "2" through SQL, types "5" and exports. A single scalar query joining cve_sector and the datoprov rfc replaces rows(). The applicant-from-window test compares one joined string. That way a mismatch shows every field at once, and plantas.value(1) does not crash if too few plants come back. The grid helper there now refreshes through g->dataSource() instead of a separate variable.

In the shared test support, readCase builds the BrelotCase in one initialiser and reads JSON values through operator[]. The new fixture relies on its sql, applicant and date fields, so they must stay as they are. The print test should pin down the golden text, which copy is centred, recomposition on print, silent cancel, and the fallback message with its page count.